When a conversion is stopped, the file is cut where it stands and still renamed onto its target, so a truncated file replaces the user's target and counts as finished. Nothing checks the written output either. A full disk, a damaged container, a wrong sample rate or tags that did not stick can all end up as the target without any complaint. I want a stopped or failed file to leave the target untouched and no temporary file behind. A finished file should be proved complete, with correct length, rate and tags, before it takes its name. The row should show the real length when the source's stated length was wrong.

Today runConversionJob treats a stop as an early finish. A CancelledError while the source is being measured sets result.stopped and carries on with an empty output. A stop seen in the copy loop, or a cancel inside ReadSamples, breaks out the same way. The job then closes both files, writes the carried tags and the row's seven values, commits the temporary file onto order.target and reports Finished. The user asked to give the file up, but gets a truncated file that overwrites whatever was at the target. On failure the job calls Discard on the reader and writer, but the temporary file is never explicitly removed.

I want a stop to mean nothing is committed. My plan is to add a small StopSeen exception, thrown by throwIfStopped at each check, and let CancelledError from OpenRead propagate rather than swallowing it. Both are caught at the outer level as a new Outcome::Stopped. Then one cleanup block, run whenever the outcome is not Finished, discards the reader and writer and removes the temp file. I could keep the stopped flag and branch before commit, but that spreads the "don't commit" rule across several paths. With exceptions, any stop point, including one inside the gate's read-back through the cancel flag, ends the same way. Because OpenRead can no longer return with the reader closed, the reader.IsOpen() guards around measurement and SetInputFormat go away. I hoist the writer reference above the try so the shared cleanup can reach it.

The copy loop moves into copyAudio, which reads to the end of the stream and returns the frames read. A source whose stream ends somewhere other than SampleCount claims is not an error: the output holds everything read. In that case I recompute measured.durationMs from the frames and the sample rate, guarding a zero rate with max(1, …) and rounding to the nearest millisecond, and set lengthCorrected so the row can show the real length. framesRead and sampleRate also go into the result. The SourceChanged check stays as it is.

Before the rename, the output goes through passOutputGate. It syncs the temp file, checks the encoder's fed and encoded counts, reopens the file to compare its length, count method and rate, and reads the tags back. For that, writeTags has to hand out the values exactly as SaveToFile wrote them, so it gains an AudioInformation out parameter. Tagging moves into tagOutput. A WriteFailure from writeCarriedTags must now fail the file, because a full disk is not "tags the format cannot hold". Other EngineErrors stay a note, with the temp path replaced by the target name. The gate takes over the commit, so the separate OutputError catch around commit goes; its errors become ordinary failures naming the file. I time the gate with QElapsedTimer into gateSeconds for the bench tool.

Several other places need a look. JobResult needs Stopped, framesRead, sampleRate, lengthCorrected and gateSeconds, and loses stopped. TempOutput needs remove and sync. Callers that read stopped must switch to the outcome. The bench transcode should run through this job so its numbers match a real run.

Tests should pin down several cases. A stop before the first chunk, mid-copy and during the gate all leave the target byte-identical or absent, with no temp file in the folder. A source shorter than its header claims finishes with lengthCorrected set and the duration recomputed. A WriteFailure while carrying tags fails the file, while an unsupported tag only adds a note. A gate refusal reports Failed and leaves the old target intact.